Several forms each define their own small `Text(...)` wrapper around the language lookup, and the lane-control base class's version silently falls back to the Dutch default when no text table is set. This duplication hides which lookup a string really comes from and keeps the pattern spreading. I want these wrappers gone, with every call going straight to the language lookup. The Intarso main window must keep showing the same texts as today, including the lane-connected and unreachable messages and the command-sent count. Its includes should also name only the link forms it actually opens, not the old combined headers.

Today `TfrmIntarsoMain` builds its status and progress messages through `Text(name, default)`, which it gets from `TfrmLaneControlBase`. That helper returns `FSetup.Texts->GetText(...)` when a text table is set and the default otherwise. The base class is losing that helper and its own labels, buttons, actions, menus and column headers will call `FSetup.Texts->GetText` directly. The photo studio and the multi-discipline result editor are dropping their private wrappers in favour of `KTexts.GetText`. So the calls in this window stop compiling unless I replace them.

For this window I use `KTexts.GetText` rather than reaching into `FSetup.Texts`. The messages here belong to the main window, not to the shared lane controls, and a lookup scoped to the window is probably what `KTexts` already is in this file. I still need to confirm that it exists here and points at the right form section. The affected places are `SetLaneConnected`, which picks "StatusLaneConnected" or "StatusLaneDisconnected" with their Dutch defaults; the "MessageLaneUnreachable" text built inside the lambda in `LaneDisconnected`; and the two messages in `btnTestCommandClick`. Keys and defaults stay exactly as they are. The `Format` calls keep their argument lists: `{lane}` for the connected text, `{lane, reason}` for the unreachable one. The command-sent text still has `%s` replaced by the lane count. Using `KTexts` inside the lambda is fine as long as it is a namespace-level constant and not a member.

The old combined link headers (`code_link_forms.h`, `lane_link_form.h`, `link_item_form.h`, `link_settings_forms.h`) are being split into one header per form. This window needs the Intarso control settings, detail links, item and participant-lane link forms. It also needs the Haering discipline and target link forms, since the code tables are shared by both links. The Haering main window gets its own matching set. Whether every one of these is really used here, and nothing more, still needs a check against the calls in the file.

One edge case: with the base helper's null check gone, the base class relies on `FSetup.Texts` always being set. That deserves a look, but this window's `KTexts` path does not depend on it. A test should pin the exact texts. The connected and disconnected status should show the lane number. An empty reason should still return early without adding a progress message. A non-empty reason should produce an error-level progress entry and the same status text. With no lanes selected, the no-lanes message should appear. With lanes selected, the command-sent text should show the correct count.